In the CatalogTest case InterfaceSlotsAnswerAsTheirTableSays, the table of starting cases packs several entries onto each line, in columns. That is hard to scan and awkward to edit. Each case should sit on its own line, so the table reads cleanly and future additions produce tidy, reviewable changes.

The starts array holds six cases: standard mixing chosen, beat mixing chosen, nothing stored, zero, three and all bits. Each has a name, a stored flag, a value and a DWORD type. Right now they are laid out three per line, with padding to line the columns up, probably because the formatter packed the braced initializers. Inserting or removing one case means realigning its neighbours, and a reviewer has to read across the columns to match a name to its numbers.

This is a pure layout change. I write one initializer per line and keep every value, and the order, exactly as they are, so the loop with SCOPED_TRACE(start.name) runs the same cases in the same sequence. I leave the trailing comma after the last entry, which may help a formatter keep the one-per-line layout. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.